The routed service manager always sends Windows-style machine names to one backend and everything else to the other, reading names the Linux way. A Windows build needs the opposite split: ssh hosts go to systemd over ssh, and every other name stays with the Service Control Manager. The router has to be usable for that split.

Today TRoutedServiceManager hard-codes its split. BackendOf and WatchServices both ask RouteToMachine whether a name is a WindowsMachine and send it to FWindowsMachines, and everything else goes to FOthers. On Windows that is backwards, because plain names like "server" should stay with svcctl. Only ssh forms should leave. RouteToMachine now takes a naming convention, so I give the router a routed kind and a TMachineNaming, defaulting to ThisSystemsNaming. The routed backend receives the machines whose route kind matches. WatchServices goes through BackendOf, so the two paths can't disagree.

The test fixture builds the manager directly with Linux-style names like "host" and "\\\\server". Those names must still split the Linux way on any build, so the fixture passes WindowsMachine and TMachineNaming::Linux explicitly. It shouldn't depend on the build's default naming. The platform factory passes WindowsMachine. Its Windows-side wiring with SshHost probably still needs a look.